Today the screens cannot follow the vault as it changes. Callers set the modified flag themselves and must know to refresh after each operation. Changing the master password is also risky. A failed write leaves the vault re-enciphered in memory and marked modified. Nothing tells the user about lines that do not read whole under the old password, so those lines cannot move to the new one. I want views to be told of every change to the rows, the shown account, the modified flag, the lock and the file. I want a password change to list the lines it cannot carry over, let the user cancel, and leave memory and disk as they were whenever it does not finish.

Right now the vault itself holds FRecords along with the bookkeeping for its order: FLinesSorted, FLineOrder, FLinePlace and FOrderInIndex. Several private helpers keep these in step. Records() is const, yet it settles the line order through a const_cast. SetModified is public, so any caller can flip the flag and nobody else hears of it. ChangePassword returns a bool. False means the backup failed. A write failure leaves the re-enciphered lines in memory, marked modified. That is a half-finished state the user never asked for.

The ordering logic is self-contained, so I am moving it into a line store of its own. That store keeps the lines plus the index that records their CompareTextLocale order. Anyone who holds line indices learns of each renumbering through a callback that receives an old-to-new map. The vault passes Renumberer(), which maps the account lines and the damaged-line indices. Records() stops pretending to be const. The old RenumberLines free function sorted the damaged indices after mapping them, and the new lambda does not. I need to check whether anything relies on DamagedLines() staying sorted; a rotation can reorder them.

For views, I am adding an observer list. A Notify template calls each registered observer. SetModified, SetLocked and SetPath become private, and each one announces the change. Emptying the accounts is announced as a reset, not as a long run of row changes. SaveAs tells observers FileChanged only when the path actually differs from the previous one. A save to the same name therefore causes no reload. Each observer must remove itself before it is destroyed, because the vault holds raw pointers to them.

For ChangePassword, the re-enciphering has to be reversible and must report which lines it touched. RecodeLines enciphers, in place, only the lines that decipher whole under the old password. It returns which ones it changed, and if it raises, the lines are as they were. The lines it skipped become the stranded list. Each stranded entry has a file line number, counting the check line as line 1, plus the account name where the line reads. Those entries go to a caller-supplied callback, which may cancel. If the backup fails, the result is NoBackup. If the user declines, it is Cancelled. If the write fails, RecodeBack restores the changed lines and the exception propagates. RecodeBack is noexcept. If it runs out of memory, the program ends rather than let a file be written with lines under two passwords.

Two more operations come in. A reader deciphers whole accounts by row under one key schedule, so a bulk export does not rebuild the key each time. It also reports whether the last row read whole. ReplaceAccount replaces every field except the name, shows the account afterwards, and raises for a row that does not decipher whole. StrandedLinesList formats the stranded entries for messages the same way DamagedLineNumbers does. Named entries appear in quotes, and the others as "line N". It lists at most ten, then adds "and N more".

Tests should cover the following. After a failed write, the lines, the modified flag and the file are unchanged. A cancel from the callback and a failed backup each leave everything as it was. A file containing a damaged line reports that line as stranded, naming its account where the line reads. The stranded list gives ten names and then the remainder count. Observers receive before and after notices for an edit that moves a line, and SaveAs to the same path sends no FileChanged. An unsorted file saved without an Add comes back byte-identical. After an Add, the file is written in sorted order.